Python's expect checks one expectation at a time, and each check makes a fresh checker. A screen's NAME_err.png name can therefore be reused across calls, where one scenario run keeps the names apart. The Python face also has no way to list the expectation kinds it accepts. Both should work as they do in a scenario run.

Today ExpectationCheck keeps the NAME_err.png files it has written in its own err_written_ list. check_screen consults that list to see whether an output name is already taken, and adds to it when a check writes a picture. A scenario run does all its checks in one ExpectationCheck, so the list covers the whole run. Python's expect builds a new check for every call, so the list always starts empty. A second failing screen with the same stem could then reuse a name an earlier call already wrote. Rather than keep one ExpectationCheck alive across Python calls, I'm adding an optional err_written pointer to check_options. PythonUnit will own the list and pass it in each time. When the pointer is null, the check falls back to its own list, so norvane-run keeps its current behaviour.

Separately, I'm exposing expectation_word_at(index) over ROWS. It returns nullptr past the end, so callers can list the kinds in usage order without parsing the usage text. A test should run two failing screen expects through Python with the same stem and check that the second one gets a distinct err file. It should also check that the word list ends with nullptr and starts with "can".